The kernel's attribute code still includes the patcher's internal header and calls patcher functions such as isnewex and jbox_get_object directly. That ties the kernel to the patcher layer. The kernel should stop depending on patcher internals. Looking up an attribute through a box must still reach the object the box holds.

Today find_through_box checks object_attr_get on the object first. If that fails and the object is a newobj box according to isnewex, it asks jbox_get_object for the inner object and tries the attribute there. Both functions come from patcher/patcher_internal.h, so this kernel file has to compile and link against patcher internals. The same pattern appears in the other kernel sources, for example object_attr_getvalueof and object_method_imp. They are all moving to the kernel's own hook table in kernel/kernel_hooks.h, which the patcher and boxes layers fill in at registration time.

Here I swap the include and route the two calls through kivo::kernel::isnewex and kivo::kernel::box_object. I'm not leaving the include in place and calling the hooks only in some spots, because that would keep the dependency. The logic stays the same: return nullptr when the inner object is missing or is the box itself. These wrappers presumably fall back when no hook is registered. I still need to check that isnewex returns false in that case, so a lookup before registration simply misses. A test should cover two cases: an attribute that lives only on a box's inner object resolves with owner set to the inner object, and the same lookup with no hooks registered returns nullptr without crashing.